In the termination-signal test, the 30-second anti-hang guard is a free-standing single-shot timer. It outlives the pass that sets it, so it can later fire, set a stale flag and quit the event loop during another test. The guard should be limited to its own pass.

Each pass of the loop raises a signal from a zero-delay single-shot and arms a second QTimer::singleShot for 30000 ms. That lambda captures gaveUp by reference and calls QCoreApplication::quit. When the pass succeeds, exec returns long before the guard fires, but nothing cancels the static single-shot. It stays queued in the application's event loop. If a later pass or a later test spins the loop past that deadline, the lambda writes to a dead stack variable and quits a loop that does not belong to it.

I want the guard's lifetime tied to the pass. A local QTimer, made single-shot with its timeout connected to the same lambda and then started, is destroyed at the end of the iteration, which stops it and drops the connection. The lambda is unchanged, so EXPECT_FALSE(gaveUp) still reports a timeout exactly as before.